Choosing Preferences in the connection monitor does nothing. No dialog opens, and the request always reports that it was cancelled, so users have no way to change their settings from the app. Choosing Preferences should open the Preferences dialog at the requested page. OK should save the settings and be reported as such. Two things the pages need must work from there: the "start when I log in" option, and actions such as checking mail or checking for an update.

Right now `openPreferences` calls `openWindow(Action::Preferences, page)` and returns false. `openWindow` ignores its page argument and has no case for `Action::Preferences`, so the call probably falls through without opening anything. The result is a call from one callback into another that never reaches a dialog, and callers always see "not OK". I'll make `openPreferences` the place that actually runs the dialog. It calls `CPreferencesDlg::run` with the page and this window as parent, and returns that result. `openWindow` then handles `Action::Preferences` by calling `openPreferences(page)`, so it needs to start using its page parameter. Routing it this way round keeps both entry points working and does not create a loop.

The dialog needs a `PreferencesContext` with references to settings, prompter, sound and a startup entry. The startup entry has to outlive the dialog. I'll store it as a `std::unique_ptr<platform::StartupEntry>` member, built in the constructor as an `XdgAutostartEntry` from `ctx_.exeDir`. It stays a public member so tests can swap in a fake. The context also needs `ctx_.configDir` and a `runCommand` lambda that forwards to this window. I leave the folder and sound pickers empty, which probably makes the dialog use the desktop's own pickers. That needs checking. Tests should pin three things: `openPreferences` returns what the dialog returned, the page is passed through, and a replaced `startupEntry` is the one the General page uses.